The title's CreditsForm, InfosForm's siblings RetroForm and RetroMenuForm, CurioDialog and SobreInternetDialog are still empty placeholders. They should become working screens that fill their controls with text and data from the disc's archives. A missing or unreadable archive should leave them blank, with no error report.

Today the title form module offers only `runNamedDialog` and `requestQuit`. These screens are registered as placeholder classes, so opening them shows nothing. Turning them into real forms means each one repeats the same steps: look up a control by name, act on it or set a property, push rich text into a text view, and open a data archive. I'd rather write those steps once next to the existing helpers than copy `findControl` checks into every form. This work also removes their names from the placeholder registration lists.

A control lookup that finds nothing, or finds something that is not `Tag::Control`, does nothing and returns nil. A form whose layout lacks a control therefore keeps going. Text that is not a string becomes an empty string before "SetText", then "Draw" follows. For archives, I try the configuration's `findFile` first and fall back to the media root's DAT folder. Opening runs under `QuietErrors`, and any error, or a result that is not an archive, gives nil. Tests should cover the missing-control path, the DAT fallback, and a corrupt archive returning nil silently.